A front end that wants to check for its mark at the start of a song text has no way to look at those first bytes without taking them. The stream offers only byte-by-byte takes and block refills. What is wanted is a way to look ahead at the opening bytes, leaving them in place for the normal reading that follows. Offsets and the kept copy of the text must stay correct.

Today RefillSongText is the only way to read. It advances base past the current block, reads one block into the start of the buffer, appends it to keep, and resets next and limit. Anything a front end reads ahead this way is consumed, and base moves on. I split the reading part into a helper that appends up to a given count at limit. RefillSongText then keeps its behaviour by resetting next and limit to buffer before calling the helper. A separate check holds the "can read more" condition. The peek reads at limit only while nothing has been taken (next == buffer). It caps the request at kTextBufferSize and reads no more than a block at a time, bounded by the room left, until it has n bytes or the text ends or fails. It then returns a view of the bytes without moving next.

Peeking can happen before the run sets up keep, so those bytes are probably never appended to KeptText. ResetSongState therefore has to seed KeptText from the buffer when base is 0. I need to check that this doesn't double-append when keep was already set during the peek. Tests should pin down three cases. First, a peek followed by takes yields every byte exactly once. Second, a short text returns fewer bytes and is marked ended. Third, offsets and kept text line up after a peek.